The test that images too small for any window score zero assumes every measure falls short of anchors by the same amount on both axes. It should check width and height against each measure's own per-axis shortfall, so that narrow, short and square images are each covered correctly.

Right now `ImagesWithoutAWindowGiveZero` reads `measure().anchor_shortfall` as one `int`. For every side from 1 up to that value it builds a narrow image `{side, 70}`, a short one `{70, side}` and a square one. That only holds if the anchor count falls short by the same amount horizontally and vertically. Once the shortfall is a `RegionSize` with separate `width` and `height`, one number no longer fits. Using the larger value on both axes would produce images that do have anchors on the smaller axis, where zero is the wrong expectation. Using the smaller value would leave sizes untested.

So I give each axis its own loop: narrow images up to `no_anchors.width`, short images up to `no_anchors.height`. Square images go up to `std::max` of the two, because a square that small still has no anchors on at least one axis. That needs `<algorithm>`. Wherever the test parameters set `anchor_shortfall` has to change to the new type. The reference constants are probably no longer the source for it, which still needs a look. The test should keep covering sides that give no blocks at all as well as sides that give one block whose threads all lie outside.